Loading a repository ini has several problems. A file with no group at all, such as an empty file, a comment-only file or a binary, passes through instead of being refused. A template or common group in the ini, for example [v_rep_default], is ignored rather than applied, and "V_REP_DEFAULT" is not treated as a template. Extraction accepts names the format cannot hold. The loader should refuse bad files without changing anything, replace template and common keys that the ini names, and compare names without regard to case.

Today LoadRepositories replaces every repository under root except the template and common keys with the ini's groups, and it never touches those keys. So a new v_rep_default in a file changes nothing, and repositories completed from it still pick up the stale settings. I will have the loader replace a template or common key whole when the ini has its group, and keep it as it is otherwise. Merging the new group into the stored key would leave dropped settings such as "protocol" behind, so I am not doing that. Names need case-insensitive comparison, so IsTemplateOrCommon, the kind checks and SplitSetting's "repositoryname" test all have to stop being exact. An ini with no group at all should throw VRNError before any write, the same way the size bounds already do, because otherwise an empty or binary file would wipe every repository.

I also want the reader to reject control bytes, tab excepted, and name the file, line and key but never the value, so that whatever gets stored can be written back out. Because of that, the extraction comment now lists any control byte except tab, "=" and a leading ";" in a value name. Tests should cover empty, comment-only and binary files, CR and ESC inside values, tab still being accepted, and replacement of a template key.